Running the program with --export or --report can destroy the recording it reads. If the output file turns out to be the data file itself, the export is written over its own input. That happens when the default output name matches the input, as with a data file named run.txt exported to txt or run.pdf given to --report. It also happens when --output names the data file directly, through dot segments, a symbolic link or a hard link. The command should refuse with a clear one-line message and a failing exit code, and leave the data file untouched.

Today ExportDataFile and ReportDataFile load the data file, build the output bytes and hand them to Write. Write saves them whole to outputPath and never checks what that path is. OutputPathFor derives a default name from the data path and the extension. So a data file that already carries the target extension maps onto itself, and nothing stops an explicit --output from naming the input either. The recording is lost the moment the save succeeds.

The check has to run before anything is written, and refusing first is cleanest, ahead of even loading. Comparing strings is not enough, because the same file can be spelled many ways. QFileInfo::canonicalFilePath resolves dot segments and symbolic links, but it only works for paths that exist. A missing output cannot be the data file anyway, so I return false at once. Canonical paths still miss a second hard link. On Unix I also stat both paths and compare st_dev and st_ino, which needs sys/stat.h behind Q_OS_UNIX. Elsewhere I fall back to the canonical comparison alone. When a match is found I return a CommandOutcome with exit code 1 and a message naming the output path. The message says it is the data file being read and asks for another file with --output, the same "path: reason" shape Write already uses. Both commands get the same guard, so I keep it in one small function next to Write.

The test should run the real binary without a display. It should cover the default name colliding for txt and for a report named run.pdf, and an explicit --output equal to the data path. It also needs --output spelled through DIR/./sub/../, a symbolic link, a hard link, and --report with --output. Each case should check for exit code 1, the message on standard error, and the data file's bytes still exactly as saved.